A custom unit whose stored coefficient is zero, negative, infinite, NaN, unparsable text or a subnormal number currently loads as a real unit. Converting with it then gives nonsense or non-finite results, and the user is never told. Such entries should be left out at load, stay untouched in the file, and be listed by name, category and coefficient text so they can be fixed. Separately, adding a custom unit or category should respect what another running copy has already stored in the file since this one read it.

Today `LoadCustomDefinitions` returns nothing. It adds every custom category, then hands each unit entry to the catalogue. The coefficient comes from `ParseDecimalPrefix`, so "abc" or "0x10" become 0 and still load. Since one unit must convert to a finite number and back, I need a usability test: the value is normal (`std::isnormal`) and above 0. That rules out 0, negatives, infinities, NaN and subnormals like 1e-320, whose reciprocal overflows. Entries that fail are skipped but never deleted, because the loader must not write. The loader returns them in file order so the caller can report them. To quote the value exactly as the file has it, `CustomUnitEntry` also keeps the raw coefficient text. `NameUnusableUnits` formats the list in UTF-8 for a message: the first few entries, then a count of the rest.

Adding is a separate problem. `AddCategory` checks letter-case clashes only against its in-memory map, then writes the file, and `AddUnit` likewise checks only loaded units. Another copy of the program may have stored the same or a clashing name since this one read the file. So I run the check against the file as it stands at write time. It returns 1 if that exact entry is already there, 7 if a same-key entry exists, and 4 otherwise. For units, a same-key entry in a category that neither the catalogue nor the file knows counts as no unit. This check is the predicate passed to the profile's conditional apply, and a write that fails reports 8.

Tests should pin down the following. Each bad coefficient form is left out with code 9. The file is unchanged after loading. The skipped list has the right size and its message text names each unit, its category and the verbatim coefficient. Valid prefix values like " 12.5kg" still load as 12.5.